The ripping and playback engine lives with the command-line front end today. Callers include it as a bare "Ripper.h" and name every type through the `cli::` namespace: `DriveSession`, `RipOptions`, `RipTrackResult`, `SoundDevice`, `RipTracks`, `SoundDevices`. Other front ends, tests and benchmarks need it as a shared session component that has no CLI coupling. This benchmark of one second of playback has to keep building against the relocated engine.

This benchmark builds a ten-minute disc and opens it through `cli::DriveSession`. It picks the sound device for the chosen output kind with `cli::SoundDevices`: the "pulse" pcm for ALSA, index 0 for PulseAudio, and the "JACK" driver for JACK. It then times `cli::RipTracks` for CPU use and for when the first sound arrives. The engine is moving under `session/` and out of the `cli` namespace, so this file has to follow. I need the include path `session/Ripper.h`, and I need to drop the `cli::` qualifier from each type and function. The session and titles headers are moving too. The command-line source now includes `session/DriveSession.h` and `session/DiscTitles.h`, while its CLI-only pieces such as `CliLookup.h` and `SignalArgs.h` stay local. That fits the aim of a shared component.

I don't want to add a `using namespace` or a namespace alias in the benchmark to keep the old spelling, because that would hide the new structure. Unqualified names are clearer. The sound-play, JACK-play and rip-benchmark sources get the same edit, and all of them build through the same move. The benchmark's logic stays as it is: the same device picks, the same timing, the same check that `results` is not empty and `results[0].ok`. The existing tests are the proof that the move changes no behaviour. They should still hear the track sample for sample through PulseAudio, ALSA and JACK.